The dialog interface and its Qt and console implementations name parameters in plain lower case: text, kind, buttons, caption, prompt, defaultText, folder, filterName, extension. Other parameters in the same declarations, such as ACheck and AButton, already carry an A prefix, and the button table's fields are bare names like Button and Role. The naming should follow one convention throughout: A-prefixed parameters and F-prefixed fields. Behaviour must not change.

The abstract TXRDialogs base declares ShowMessageBox, AskText, AskCheckedText and the file-name askers with lower-case parameter names. The Qt override class copies those names, and so do the console implementation, DefaultAnswer and KindName. Yet AskCheckedText already takes ACheck, and DialogButtonCaption takes AButton, so a single signature mixes two styles. Inside the Qt dialog code, the TButtonInfo struct uses field names (Button, Result, Role, Polish, English) that look just like locals. I will rename every parameter to the A form (AText, AKind, AButtons, ACaption, APrompt, ADefaultText, AFolder, AFilterName, AExtension) and every struct field to the F form.

Parameter names in an override do not have to match the base, so the header could have been left alone. That would keep the mismatch, though, so I will rename the base, the Qt override and the console override in the same pass, along with their definitions. The comments in the base that mention folder, extension and filterName will probably need the new names too. The fields of TButtonInfo are used in DialogButtonCaption and ShowMessageBox, and probably also by the kButtons initializers. Those initializers are positional, so they are unaffected. ShowMessageBox assigns mbOK to its buttons parameter when it is zero, and that assignment has to move to AButtons. No new test is needed. The existing dialog tests must still build and pass unchanged, which shows that only names moved.